The computer player's weight table is named as if it belonged only to demo mode. The same weights also drive computer play in games, the simulator and recorded conditions, so the name misleads readers. Rename it to describe what it really is, with no change in behaviour or file formats.

This file serialises PlayConditions. WriteConditions trims trailing zero weights starting from the table's kCapacity, which is 30, and writes the count followed by each weight as a double. The Reader accepts a count no larger than that same capacity, zero-fills the table, then reads the weights. Both sides refer to the weight type by its old demo-specific name. Since PlayConditions::weights is now a ComputerWeights, these two references have to follow, or the build breaks. The capacity value itself stays the same, so the encoded form does not change and existing recordings should still read back.

I am keeping this a pure rename. I am not changing the INI section "DEMO" or its key names, because that would break users' settings files. A round-trip test of PlayConditions with trailing zero weights, and one with a count above the capacity being rejected, would show that nothing shifted.